Two common BASIC forms compile to slower code than they need to. Reading an array element whose subscript is written as a number, as in F(5), is compiled as a general element read that evaluates and checks the subscript each time it runs. A FOR loop with a plain starting value always stores it through a general store. Both should take cheaper forms in benchmark kernels, with behaviour unchanged, including when the array's shape later changes.

Now a one-dimensional read whose subscript is not a scalar pushes the subscript and emits ElementAt, which converts it and checks the range at run time every time. When the subscript expression compiles to exactly one Number instruction and SubscriptInRange accepts it against v->extents[0], I can work out the element index at compile time. Then I drop the pushed number with Truncate, emit a new ElementOfNumber instruction carrying the index in b, and decrement numbers_ because that number is no longer on the stack. The check only holds while the code holds. A change to the array's shape is meant to make new code, but the interpreter still checks b against numbers.size() and pushes 0 when it is out of range. The opcode needs an entry in the instruction table and a disassembly form "(b)".

For FOR, I record where the start expression begins and try SetsPlainValue first. I fall back to Store only if that fails. Tests should pin the disassembly of both forms. They should check that the rounding edges around 0 and 5, negative subscripts and a subscript beyond the top still behave as before, and that reading A(5) after shrinking the array by re-DIM stays correct.